When the History list is empty, it shows nothing and gives no hint why. It could be that nothing has been sent yet, that Keep History is off, or that the search and filters match nothing. The list should say which case it is and what to do, in every supported language.

This file holds kTranslatedTexts, a fixed-size constexpr std::array of std::string_view. Each string the UI shows goes in it so translations can cover it. The History entries run from "Keep History" to the two delete confirmations, and nothing in the table describes an empty list. The History page is getting a note label for an empty list, and that label needs three sentences. The first is for a store with no conversations yet, pointing to the Chat page. The second is for when Options > Chat > Keep History is off. The third is for when the search or filters match nothing, suggesting other words or All Configurations and Any Time.

I'm adding the three sentences next to the other History strings, under a short comment, and raising the array size from 94 to 97 so the count still matches the entries. The wording has to match exactly what the page passes in, menu path included. The page test checks that the note starts with "Nothing matches." after a search for words that are not there. Translation catalogs probably need the new entries as well. That still needs a look.